When a long span of history is loaded, such as a month of records from earlier runs and opened files, the program holds every record as a full structure with its own strings. That uses far too much memory and is slow to fill. The records read, opened and recorded in this run should take much less memory. Showing, charting and saving them must stay exactly as they are now.

RecordCollector currently pushes each MeasurementRecord that lies in the span into a std::vector<MeasurementRecord>. Once, it reserves room for what the remaining planned bytes will probably bring at the rate seen so far, and otherwise at least twice the current size. Each record carries its own address, protocol, URL, title and site strings, even though most of them repeat across thousands of records. The plan is a column-like store. It keeps compact entries with fixed-width times and numbers, uses a sentinel for absent values, and interns the texts into a table. It rebuilds a full MeasurementRecord only on demand. The collector then takes a RecordStore& and calls Reserve and Add instead of reserve and push_back. The growth logic stays as it is, so the comment changes to talk about a store rather than a vector and drops its line about a month of records. I keep the store's own compact vector rather than a deque, because the reservation still matters.

Everything that holds vectors of records has to move over as well. MainWindow's history_, opened_ and records_ change, and so do their accessors. ShowSpan should make each record once and pass it to both views, so that a filtered pointer list is not kept. Saving still builds a vector for the CSV and JSON-lines writers. A test should check that Add followed by At reproduces a record exactly. That includes absent optionals, zero values, UTC offsets, failures and repeated texts. It should also check that filtering by span still keeps the same records.